When a MySQL or MariaDB session runs with NO_BACKSLASH_ESCAPES in its sql_mode, the components still treat a backslash in a string literal as an escape. They do this both when writing parameter values into the SQL text and when scripts split statements. The result is wrongly quoted values and statements cut in the wrong place. Backslashes should follow the session's sql_mode, including after a script changes it. This should work on the client-library connection too.

In the client-library path, TMySQLAPIClient can report things like the session's tracked charset, but nothing asks the server whether backslash escapes are off. The direct protocol path already keeps the server status per session, so it can test SERVER_STATUS_NO_BACKSLASH_ESCAPES straight from it. For the client library, the status is only reachable through mariadb_get_infov, with the MARIADB_CONNECTION_SERVER_STATUS code, which I take to be 30. I load it as one more optional entry in the call table. Only MariaDB's library exports it, so the pointer can stay null. If the symbol is missing or the call returns nonzero, I return false, which keeps today's escaping. That is safer than guessing the mode or querying @@sql_mode on every parameter append.

The rest spans several files. TMySQLConnection exposes the flag while connected. AppendParam passes it into AppendSQLValue. The parser's QuotedCharLen stops treating a backslash as a two-character escape when the flag is set. The script lexer re-reads any read-ahead statement when the mode changes, and a SET involving SQL_MODE ends a batch. Tests should cover two things. First, a backslash and a quote in a parameter under NO_BACKSLASH_ESCAPES. Second, a script that switches sql_mode halfway and then contains a literal ending in a backslash.